The tests hard-code /tmp as the place for their scratch folders and files. They should put these under a configurable temporary location instead, so the suite still runs where /tmp is missing, unwritable, or shared with other jobs that could collide with it.

Today EngineFixture::SetUp builds its scratch folder from a fixed char array, "/tmp/engine_test_XXXXXX". It passes that to mkdtemp, then points CGI_LOG_DIR at the result. Many other tests do the same, with their own prefixes under /tmp. I want one shared helper, TempPath, declared in tests/temp_path.h. It takes a name and returns it placed under the chosen temporary root. Every test then calls the helper instead of writing the root out itself.

Because the helper returns a std::string, I can't hand a string literal's array to mkdtemp any more. I pass pattern.data() instead, which is writable since C++17. mkdtemp rewrites the XXXXXX in place, so the string then holds the real folder name, and assigning it to Folder still works. The mkdtemp result is assigned straight to Folder, just as before, so a failed call is no better handled than it is now. A test should check that Folder exists and that CGI_LOG_DIR points at it.